The Visualisation page shows live controller data but offers no way to keep a drive for later study. A fitter tuning a gas system on the road wants to record a drive from that page, with a visible button and Ctrl+R, and an indicator showing elapsed time. The recording should end when the page is left or the window is closed. A write failure such as a full disk must stop only the recording, with the reason reported, while live polling carries on.

Today TimerWizTimer asks protocol_ for live data and returns at once if there is no reply. When there is a reply it builds a LiveView from the channel's reply, updates onPetrol_ and hands the view to the page. Nothing keeps the frames. I will give LivePolls a DriveRecorder and call a private record() on every tick, including the no-reply tick with a null view. That way a recording keeps a true timeline with gaps instead of silently skipping them. For each reply I store the raw decoded bytes from ReplyBuffer along with the values the page showed (rpm text, lambda and TPS volts, stepper position, temperature, gas percent, fuel). A replayed recording can then be compared frame for frame with what the fitter saw. startRecording builds the header from the protocol state (controller version, rpm constant, probe variant, temperature support) and the reserve sensor parameter text.

If a write fails, record() hides the indicator and reports recorder_.errorString() through an onRecordingFailed callback. It never stops the timer, so polling continues. The page needs a checkable record button with a Ctrl+R shortcut and an elapsed-time label. The label text changes only when the second changes, to limit repaints. StopAllTimers must also call stopRecording so that leaving the page or closing the window ends the file properly. Tests against the simulator should check three things: a replay delivers the recorded frames in order, the shortcut stops the recording, and a full disk ends the recording while polling continues.